The scrolling preview only knows about pages it has already generated. Even when a report already knows how many pages it has, the scroll bars cover just the pages made so far. Going to a page far ahead, or to the last page, makes every page before it first.

Cancelling is also unreliable. Once the batch stops, scrolling or repainting near the end of the made pages starts generation again, which reruns the report. A pending navigation can keep asking again.

Wanted: when the page count is known, the whole report is laid out and only the screenful needed is generated. Cancel stays cancelled until the user asks for a page that has not been made. Printing from the preview must be able to switch the report back to the screen device afterwards.

Today the scrollable device lays out pages one at a time as `pageReceived` reports them. `knownCount()` is just the size of `FPaperSizes`, and `FLastPageNo` is set only when a page arrives with `LastPage`. `GotoPage` treats any page above `knownCount()` as pending and calls `askForPagesUpTo`, which asks for that many pages from where the cache stands. `LastPage` asks for everything. A two-pass report counts its pages in the first pass, and probably so can any engine that starts at an arbitrary page. Even then the bars and navigation still crawl forward through every earlier page.

I'll use `aInfo.PageCount` when a page carries it. It sets `FLastPageNo`, and at that point I lay out every page up to it. Pages not yet made get the first made page's paper as a placeholder, which I keep in `FPlaceholder`. `FPaperSizes` then holds empty sizes for unmade pages, so "made" has to mean `paperSize(n)` is non-empty rather than `n <= knownCount()`. `rebuildGrid` and hole-filling in `pageReceived` use a layout size that falls back to the placeholder. `visiblePages` skips unmade pages but records the first one on screen in `FFirstMissing`. `resolvePending` and `GotoPage` test the paper size directly, and `resolvePending` clamps a pending page to `FLastPageNo`.

Once the length is known, navigating asks only for the screenful that shows the page. That screenful runs from the page onward, or ends at the last page if the page is near the end, and it starts a batch at the screenful's first page. If the count arrives while a navigation is already waiting for a far page, I ask around it immediately instead of waiting for the sequential batch. Painting likewise asks for the unmade pages on screen, up to the next made page, capped at `FPageIncrement`. I'm moving the old near-end logic out of `PageImage` into one helper, and it only applies while the length is unknown. `LastPage` no longer starts a fresh batch if one is running, because that batch will probably deliver the count, and then the last screenful gets asked for.

For cancel, the old `PageImage` restarted a batch whenever the bottom neared the end and nothing was busy, so a cancelled preview rebooted itself on the next repaint. `batchComplete` re-asked for a pending page unconditionally, and that can loop if a batch makes nothing. I'll add a halted flag that blocks automatic requests. It is cleared by `clearPages`, `RequestPages`, `GotoPage` to an unmade page, and `LastPage`. I'll also record the cache's page count when each batch is requested, except by `RequestPages` or by a resume asking for the next batch. If a finished batch stored no more pages than that, the pending navigation gives up instead of asking again.

The viewer needs a public cancel and a resume for printing. Cancel clears the pending page, sets halted, and stops the cache without waiting. Resume re-asks for a pending page, or otherwise continues with the next batch. The viewer's print path switches the report to a printer and then back to the device named "Screen". That name must exist in the device registry, so I'll register the screen device once, guarded by a `once_flag`, from the viewer's constructor. `askForPagesUpTo` now checks `Complete()` instead of `LastPageReceived()`, and that cache method still needs a look.

Tests should pin down several things. After cancel, going to the last made page and repainting several times starts no second batch and leaves the viewer idle. Going one page past the made ones does generate and lands there, and later repaints can ask for more again. With a known page count, going to a far page should not produce every earlier page. A print from the preview should run with no worker busy and return to the screen device.